The SQL maintenance window refuses statements that would end, open or split its transaction, but some get past the check. On the server, the ODBC driver drops a "}" outside quotes and notes and unwraps "{oj ...}", so "COM}MIT" or "{oj Rollback}" reaches the server as a real COMMIT or ROLLBACK. A byte order mark before COMMIT, END or ROLLBACK also hides the keyword from the check. The window should refuse such texts with a clear message. Braces inside quotes and notes must still run and be stored as written. Separately, after the window creates a table and the user commits, the program's own connection must be able to query that table's columns.

Today the window splits the text into statements, looks for refused transaction keywords as the engine would read them, then runs the statements once inside a transaction on `m_db`, rolls back, asks the user, and on Yes runs them again through `SmLoggedChange`. The keyword check reads the text as the user wrote it. The server's ODBC driver reads something slightly different. It removes a "}" wherever it stands outside quotes and notes, and it unwraps "{oj ...}". So "COM}MIT" passes the keyword scan but the server receives COMMIT. The lexer also treats only the ASCII blanks as white space. A UTF-8 byte order mark before a keyword therefore glues onto the word, and the keyword is not seen, even though the engines take it as white space.

I don't want to copy the driver's rewriting and then rescan for keywords. A brace the driver drops means the server never runs the statement the user wrote, whatever keyword it forms. So I refuse the text outright with its own message that names the character. `SmFindDroppedSqlCharacter` checks each statement both as written and after `TranslateSQL`, in every server reading, since a backslash may or may not end a quote. The data-file reader reports nothing, because its engine rejects the brace itself and the window already reports that failure as "执行下列SQL语句时出错！". For the byte order mark, the lexer's blank test becomes one that returns a width, so the three-byte mark counts as white space. That same width check has to stop words and numbers and apply in `TrimBlanks` from both ends.

The catalogue problem comes from running on `m_db` itself. I plan to give each run a connection of its own, opened from the same file name and connection info, so the second run starts where the first did. That means the program's connection never sees the new table through its cached columns. After a kept run I call `ForgetCatalogue` on `m_db`. If the connection fails to open, the window says so and runs nothing.

For edge cases, braces in single quotes, in quoted names, in dollar quotes and in both note forms must not be flagged. "Select '\'}'" must be flagged, because one server reading ends the quote before the brace. A "{" is reported for an escape, and "}" elsewhere. Byte order marks mixed with tabs and spaces must still expose END. A mark right before ROLLBACK must expose it too.

The tests need to pin all of this. A unit test on `SmFindDroppedSqlCharacter` covers each reading, including the data-file case that returns nothing. The table-driven dialog test grows. Its expected text becomes a string computed per case, from a keyword helper or a brace helper that depends on `GetParam()`. It is matched with `find` rather than whole equality, because the data file's failure box carries more than the heading.

Beyond those cases, one more check inserts '{oj}' and reads it back unchanged, and the notes case gains braces. A new test creates a table through the window and then queries its columns through `m_db`. It first queries SYSTAB through `m_db`, probably so that connection has already read the catalogue before the window's table appears. The ODBC-facing server test for quoted texts under `standard_conforming_strings = off` lives elsewhere, and it still needs a look alongside this.